The market hall scene looks bare and repetitive. Its upper wall is only thin iron arcs over a grid of horizontal lines. Four identical sausage lots hang along the rail and read as copy-paste. Nothing on the wall tells the player this is a market. The upper counter also never takes part in the hidden-object round.

The hall should have proper iron arches over high, light-giving windows, resting on columns. It should show the hall's clock, the stall's sign and chalk price boards that show differing prices, with nothing hung over the windows or boards. Fewer sausage lots should hang, and the upper counter should hide an object too. The aim is a scene that reads as a real market hall and varies between its variants.

Today `buildMarketHall` fills the whole base image with a gradient and then draws arcs at a fixed y of 20 and 120 px tall, one per `span`. Over them it draws translucent horizontal lines every 18 px down to `counter1 - 60`. The stall's top rail is a local computed later as `counter1 - 121`. The paprika strings and four salami lots hang at `counter1 - 120`, and `hideOne` is never applied to the upper counter's row. So the wall has no real structure, and the rail's height drifts with the counter.

I want the rail to be where the arches spring from their columns, so it has to exist before the base is painted. I'll define it once near the top as `62 + v * 4` with a little jitter and delete the later local. The paprika and salami then hang from `rail + 1`. Under each arch I'll draw a half-round window: a sky gradient chord with iron bars fanning from the sill and an inner arc. Over it goes the arch, with a column at `x + span / 2`, and a tie beam runs across the top. Each window's inner area goes into `s.surfaces.glass` so nothing is placed over it. That area is kept narrower than the pane and stops above the rail, so the columns and the rail still count as wall.

The clock belongs on a column, and the columns only exist inside the arch loop. So I track `clockX` there, starting from the first column and keeping whichever column is nearest 177 + (v - 1) * 30. That choice avoids picking a spot first and then snapping it. The clock sits at `rail - 40`. The sign goes on the left post except in variant 1, where it goes on the right and is mirrored.

The price boards use `priceBoard` and are painted straight into the base. Each gets a nail dot midway between its cords' tops, is marked with `paintedWriting`, and gets its own glass rectangle so nothing is hung over it. The board ranges depend on the sign's side: with the sign on the left the first board starts at 80 or later, and with it on the right the second board ends by 270. That keeps the boards clear of the sign. Side-by-side boards must not show the same price. The first price is a random tens value from 20 to 90, the next adds ten, and 90 goes down to 80 so it never reaches three digits. Variant 1 has no awning, so the lower stall's two boards go on the wall above it. Its paprika then hangs from the upper counter's board at three jittered x positions, between those boards.

The salami drop from four lots to two, at scale 1.35. Their slot alternates with `v % 2`, so the variants don't all match. I'll record `upper` before the upper row and call `hideOne` on it, just as the lower row's index is probably used.

Tests should run all three variants over several seeds and check these things:
- The clock's x is a real column position.
- No placed object overlaps any glass rectangle.
- Neither board overlaps the sign.
- Consecutive prices differ and stay two digits.
- Exactly one object in the upper row is invisible.
- Exactly two salami lots exist.

Variant 1's extra boards and paprika need checking against the lower row's goods too.